The GBK-to-UTF-8 conversion sits in the JNI support layer, but it is a general charset routine with nothing to do with JNI. Code outside the JNI bindings should be able to use it, so it should live with other platform-level helpers.

At present GetDeviceData re-encodes device text by calling vant::jni::gbk_to_utf8. That function is declared in jni_support.h next to JNI helpers such as invalid_param and set_charset. Its documented behaviour is to map any byte sequence that is not GBK to U+FFFD. It takes only a char pointer and a length, so nothing about it needs JNI. Keeping it in the jni namespace ties every other caller to the binding layer. I am moving it into a platform charset module and calling vant::platform::gbk_to_utf8 from here. I am not leaving a forwarding alias in vant::jni, so the old declaration goes away completely.

The callers are what this file needs to keep right. The -112 refusal when the UTF-8 output is longer than the array has to stay as it is, and so does the raw memcpy path. Any other users of the jni version still need a check, and they need the new include. A test should confirm that GBK input converts to the same UTF-8 as before, that invalid bytes still become U+FFFD, and that oversized output still returns -112.